In the planner's night tab, the Sun and Moon almanac texts sit in labels. The Moon's text wraps, which breaks up its monospaced columns. Neither block scrolls, so long text can push the rest of the tab around.

The tables in the night, phenomena and eclipses tabs just stretch their last column. The other columns are not sized to what they hold, and cells can wrap onto more lines.

The almanac blocks should keep their column layout, stay selectable, scroll when needed and stay a bounded height. Every table should size columns to their contents, keep one line per row, and let one chosen column take the spare width.

Today NightTab builds sun_ and moon_ as QLabels. They have selectable-text flags, an 8-point monospace font and top-left alignment, and moon_ also gets word wrap. Show() splits the almanac at "\nLuna" and sets each half with setText. The texts are laid out in aligned columns, so wrapping the Moon's label breaks those columns. A label also has no scrolling and no height limit, so a long block grows and takes room from the table, dome and chart below. Switching both to a read-only QPlainTextEdit fixes this. I use NoWrap, the same monospace font, and a maximum height of 150. Show() then calls setPlainText. The header's forward declaration and the member types change to match. I keep the accessible names.

The tables have a matching problem. NightTab, PhenomenaTab and EclipsesTab each call setStretchLastSection and hide the vertical header, repeating the same few lines. The last column gets all the spare width no matter which column actually has the long text, and the other columns get whatever default width the header gives them. I could tweak each tab's header in place. A single FitColumns(table, stretch) helper next to RowsModel is simpler and keeps the three tabs in step. It does the following: sets every horizontal section to ResizeToContents, sets the chosen column to Stretch, sizes the vertical sections to their contents, hides the vertical header, and turns word wrap off so each row stays one line. Each tab names its own stretch column: 9 for the night table, 1 for phenomena, 2 for eclipses. The declaration goes in the RowsModel header, which therefore needs QTableView. The implementation needs QHeaderView.

One edge case is that the stretch index must exist in each tab's column list. For night that means report::NightColumns() needs at least ten entries, which is worth checking. Another is that ResizeToContents on large tables can cost time on every model reset. The tables here are probably small, but it is worth keeping in mind. An empty Moon half, when there is no "\nLuna", still sets an empty editor, which is fine.

A test on the offscreen platform should check that the night table's rows match orbitas-cli's JSON for the same place and date. It should also check that the Sun and Moon blocks get the expected halves of the almanac, read through toPlainText now rather than text().